Some instruments have no profile-curve blocks. When they are asked for one, they answer with an illegal-data-address exception. That answer currently makes the whole parameter read or write fail. Instead, a missing profile curve should be treated as absent: reading and writing carry on without it, and the curve's fields are greyed out. The tool should then work with these instruments.

Today ReadBlock in ParameterExchange returns any nonzero result from line_.read straight to the caller. WriteBlock likewise returns whatever line_.write gives. So an instrument that lacks the profile-curve blocks answers exception 2 (kIllegalDataAddress), and the whole transfer is aborted. I could treat exception 2 as harmless for every block, but that would hide real faults on mandatory blocks. So I'll let only blocks marked optional absorb it. When an optional block gets exception 2, it is marked not present and the call returns 0. A successful read marks the block present again, so an instrument that does have the block is recognised once more.

Other places must respect this. ParameterPage marks both profile blocks optional. AdoptBlocks copies the present flag. The write group only includes curves that are present. FieldRules disables the abscissa and coefficient fields and skips reset and default when the curve is absent, and TransferToInstrument refreshes the rules afterwards. Tests should check four things. Exception 2 on an optional block yields 0 and sets present to false. The same answer on a non-optional block is still returned. Other exceptions are still returned. A later successful read sets present back to true.